The online-run dialog's rendering test only captures screenshots in the default Chinese UI. There is now an English translation for the application, and we need to see and check how the online-run window looks in English as well: the run button text, the tab titles such as the per-project statistics tab, and the charts. The picture test should produce screenshots for both Chinese and English, each with a distinct file name. For English it should confirm that the statistics tab is really translated. The button-text wait used by other tests must keep working whichever language is active.

Today `picture` builds a dialog with four channels on one 7731B-VS device, walks through every tab, refreshes the chart on each, and saves `online-run-N.png`. It runs once, with no translator installed. `runUntilEnd` waits until the button text matches the literal "结束". That literal would never match once an English translator is active, because the dialog would show the translated text instead.

I want `picture` to become data-driven, with rows for "zh" and "en". For "en" the test loads the English .qm from the build tree and installs it before the dialog is created. The path would be built from `HM_BINARY_DIR` and the app's source directory, and the build probably has to define that macro and produce the .qm before the test runs, which still needs a look. Using a real QTranslator on the shipped .qm file is better than faking strings: it checks the actual translation file. The file name gains the language, so the two runs don't overwrite each other. At the end of the English row I compare `tabs->tabText(1)` with "Project 1 statistics". That proves the translation reached widget construction and did not just load silently.

The translator has to be removed at the end of the row, or it would leak into later tests. It is a stack object, so removal matters even if an earlier check fails. I accept that a failed QVERIFY in the middle returns early and skips the explicit removal. Its destructor probably uninstalls it anyway, which is worth confirming. In `runUntilEnd` I replace the literal with `QCoreApplication::translate("ParametersOnLine", "结束")`. That way the expected text follows whichever translator is active and the helper works in both languages.